Disabled controls in the Qt backend do not look disabled. Their text keeps the model's colour, such as black or the navy of a check box, when it should turn to the style's greyed colour. Users need to see at a glance which controls are inactive, the way the native toolkit shows them.

Today ColorOf maps a model colour to a QColor. A system colour is resolved against the application palette, probably in its active group only. Callers such as MemoPeer then write that one colour into a palette role without naming a group, so Active, Inactive and Disabled all get the same value. That is the cause. When a widget is disabled, Qt draws it from the Disabled group, but that group now holds the same colour as the active state, so nothing greys out.

The narrowest fix is to let ColorOf take a QPalette::ColorGroup, defaulting to Active so existing callers keep compiling. Callers that set palette roles, like the memo's Base, can then loop over all three groups and set each one from its own group. An explicit RGB colour from the model stays the same in every group; only system colours differ by state. The font-and-colour helper and the other peers probably need the same treatment for WindowText and Text, and that still needs a look.

A test should disable a set of controls: button, label, edit, check box, radio, both combo styles, spin edit, track bar and group box. It should render each one and check that no pixel close to the model's text colour remains.